The command-line tool evaluates formulas on an engine it builds by itself. That engine has the calculator's variables and extended level format, but it does not match how the calculator sets up its engine at start-up. The calculator's built-in functions are missing, `--define` is refused as "not available yet", and there is no way to differentiate a formula. I want the tool to set up the engine the way the calculator does, accept function definitions, and offer `derive [--order N] FORMULA`, which prints the derivative text. Errors should print in the existing `error CODE MESSAGE: "FRAGMENT"` format.

Today every command builds a `CalculatorEngine`. It owns a `TQuorvexH`, registers the formula cells on it and calls `set_option(e, 31, 29, 0)`. `prepare` applies options and `--set` values, then stops with "--define is not available yet" if any definitions were given. It compiles through `e.compile`, and a `report` helper turns a caught `ESyntaxError` or `Fault` into the error line. Nothing in this path registers the calculator's functions or a differentiation variable, and there is no derive command at all.

The root problem is that the tool uses the engine object directly, while the calculator goes through the procedural `qx*` interface and its shared interface state. Function definitions and differentiation live on that interface side. As long as the tool keeps a private engine, it cannot accept `--define` or differentiate, and its results may drift from what the calculator does.

So I drop `CalculatorEngine` and drive the interface directly. A `calculator_setup` function runs once per process, because the interface state is a single global. It registers each formula variable through `for_each_formula_variable` and `qxSetVariable`, adds "pi" as a constant with type 29, makes "x" the differentiation variable, sets option 31,29,0 and registers the formula functions. I could have bolted definitions onto the private engine instead, but then the tool would still not follow the calculator's path. `set_variable` now finds names by walking the same variable list. Type 71 gets the array treatment for Xs and Ys, and type 27 gets an int32. Anything else receives a 10-byte `Extended10` through `memcpy` rather than a `long double` store, which matches the extended level format. Each `--define` goes through `parse_definition`. An unparsable one gets a stderr message, and a rejected one reports the interface's last error.

Errors no longer arrive as exceptions on the compile path, so `report_last_error` reads the interface state. It uses `error_code` with its fragment if set, and otherwise `internal_code` with no fragment. If neither is set, it falls back to the differentiator's code and fragment, printed as "DIFFERENTIATION ERROR", or "UNKNOWN ERROR" when that code is zero too. `compile` treats a zero handle as failure. `code` reads bytes from `interface_state().engine.code_of`. `levels` still calls the engine's `levels` directly, so it keeps catching `ESyntaxError` and `Fault` and prints the same error line inline.

For derive, `--order` is read with `atoi`. A negative order falls back to usage. A non-numeric value silently becomes 0, which I accept for a test tool. The option parsing still requires a formula to remain after each flag's value. `run_derive` calls `qxDerivativeText`, checks `qxGetErrorCode`, and prints the text as UTF-8. Outside this file, `main` needs the derive dispatch and an updated usage line. The differentiator also has to know that the engine's main name for the logarithm to a base is "logn", so the interface state constructor should add that "log" alias. Otherwise `log` probably fails to differentiate.

Tests should cover these cases:
- "pi" evaluates.
- A `--define`d function can be used in `eval`.
- `derive` of a simple polynomial in x gives the expected text, with the default order 1 and with `--order 2`.
- `derive` of a log-to-base formula works.
- A negative order prints usage.
- A differentiation failure prints the "DIFFERENTIATION ERROR" line with exit 1.
- `--set Xs=1,2,3` and an integer variable still take effect.
- The `levels` and `eval` syntax-error output is unchanged.